The production record code reports errors through an out-parameter string next to a null or empty return. Callers can forget to pass it or to read it. Opening a record should carry its failure with the result, the way parsing a record line is moving to, so that the upgrade app's error message always comes from the failed result.

Right now `UpgradeApp::run` declares a local `std::string error`, passes its address to `record::openProductionRecord`, and on a null pointer shows the `CannotWriteRecord` message with that string appended. `parseRecordLine` is moving from `std::optional` plus a `why` pointer to `Result<RecordEntry>` built from `Failure(0, text)`. `openProductionRecord` should follow the same pattern and return a `Result` that wraps the `unique_ptr`. That keeps the error text tied to the outcome, so no caller can drop it.

Here I test the result directly. On failure I build the message from `opened.failure().text()` and still return 1. On success I move the pointer out with `std::move(*opened)`, since a `unique_ptr` can't be copied. The declaration and definition of `openProductionRecord` change with this, and any other callers probably need a look too. A test should check that an unwritable path gives a failure with non-empty text, and that a good path gives a usable record.